The catch-all platform header and the main-window hooks header bundle unrelated pieces: fonts, styles, message boxes, test seams and desktop opening. Tests pull in far more than they use. Each test should include only the pieces it needs, and the test-only switches should have clearer names.

This test for the damaged-home main window gets the standard hooks from "main/frmMainHooks.h" and everything else from "platform/Platform.h". In init it calls setDesktopOpensRecorded(true) so that opening a report or viewer records the request instead of reaching the desktop. The broad header is being split into focused headers, and the standard hooks are moving under app. So this file has to name the headers it actually depends on: "app/StandardHooks.h" for the hooks, "platform/TestSeams.h" for the seams, and a test-side "DesktopOpens.h" for the recording switch. That switch is renamed to recordDesktopOpens, and I use the new name here.

I could keep Platform.h as a forwarding header, but that keeps the coupling the split is meant to end. The other test files swap "main/frmMainHooks.h" for "app/StandardHooks.h" too, but each replaces "platform/Platform.h" with its own set of focused headers. The seam is renamed to setDesktopOpenSeam, and some startUp calls get wrapped in QVERIFY. The tests keep their current behaviour, so the point to confirm is that this test still compiles and still records opens rather than launching anything.